When the main window closes, the files it unpacked so that archive entries could be viewed are meant to be cleaned up, but they are not always removed. Archive entries often come out read-only, or inside read-only folders, and then the leftover work folder stays in the temp area across runs and slowly fills it. On close, the whole viewing work folder should be deleted, whatever permissions the extracted files and folders have. The location that gets cleaned must also be the same one the viewing code actually writes to.

In closeEvent, after the window settings and the open directory are saved, the code builds the work path by joining env_.temp.tempFolder() with the kWorkFolder constant. If that folder exists, it calls QDir::removeRecursively and ignores whether the call worked. removeRecursively gives up on anything it is not allowed to delete. Entries extracted from an archive keep their stored attributes, so a read-only file, or a directory without owner write or execute permission, can block the removal. The folder is then left behind with no sign that anything went wrong.

My plan is to take the path from one helper, ViewingWorkFolder(env_), rather than building it in closeEvent from a constant only this file knows about. That keeps the cleanup pointed at whatever folder the viewing code uses, and lets kWorkFolder go away here. The viewing side probably needs to use the same helper, and I still need to check that. Before removing anything, I walk the tree with QDirIterator, including hidden and system entries and going into subdirectories. I give every entry owner read, write and execute permission, then call removeRecursively. Making only files writable would not be enough, because on POSIX it is the parent directory's permissions that decide whether a child can be unlinked. An empty result from the helper, or a folder that does not exist, is skipped. One case still needs a look: a directory with no read permission at all. The iterator probably reaches its entry before it tries to descend into it, but I should confirm that.

A test should build a work folder holding a read-only file, a hidden file and a nested directory with its write bit cleared. It should then run the close path and check that the folder is gone.